When a character file cannot be opened because it is empty, has an unreadable version line, or has a version Tallivar does not support, the error message does not say which file it was. Other errors already name the file, like "(bob.tlvc, line 3)". These three should name it too, so a user with many sheets knows which one failed.

Today the whole-file failures in opening a character come back as bare messages. The rule errors already carry a location, "(bob.tlvc, line 3)". The messages are "Invalid Character File", "Tallivar cannot determine version of Character File", and the one about the version number not being usable. Those failures belong to the whole file, not to one line, so I want them to end with the file name alone in parentheses, matching the line-level format without the line part. I still need to look at where these messages are built in the reader. A suffix there keeps every caller the same, which is better than having each caller wrap the text.

The test EveryFailureIsSaidAndLeavesNoSheet compares exact strings. It should pin " (bob.tlvc)" on the empty-file, uppercase-V and other-version cases, with a space before the parenthesis. The rule cases keep their line numbers. The case that reaches past the line limit is split across two literals. The test helpers also gain a self-referencing symlink case whose reason is "its symbolic links go round in a loop". Because of that, the helper now removes the old path with unlink on the encoded native name, which removes a dangling link itself rather than whatever it points at.